A few helpers in this source file don't follow the layout the rest of the file uses. Some function bodies are crammed onto the same line as the signature, and one early-return statement runs well past the usual width. This makes the file harder to scan and adds noise to future changes. Bring these spots in line with the surrounding style without changing any behaviour.

In this file, most functions put the body on its own lines, the way BasicPageNameMessage and UrlOfScheme do. Three small helpers don't: IsAsciiLetter, HasLogin and SchemeOfUrl each squeeze their whole body onto the signature line. There is also the check in BasicPageNameMessage that rejects a name whose first character is not a letter, and its return and message string sit on one very long line. I'll give each of the three helpers a normal braced body with the return on its own line. I'll move the return in BasicPageNameMessage onto an indented line under the if, with no braces, to match the brace-free one-line ifs elsewhere in that function. I'm leaving the already-wrapped return in IsNetworkUrl alone, because it is already broken across lines.

This is purely a layout change. No condition, string literal or return value changes, and IsAsciiLetter, HasLogin, IsNetworkUrl and SchemeOfUrl keep their exact logic. I won't touch wording or comparisons here, so the change stays easy to review. No new tests are needed. The existing tests covering name validation, login detection and scheme mapping should pass unchanged. If the project runs a formatter check, it should now agree with these spots.